Building an LWO2 surface texture block in the chunk tests means calling a free helper in one test file and passing the writer in by hand. I want the writer itself to be able to emit a BLOK with the standard header. Then any test can build texture blocks the same way it builds other sub-chunks, with the same bytes as today.

Right now a free function, TextureBlock, taking an Lwo& lives next to the TextureBlocksByChannelAndOrdinal test. It writes a BLOK sub-chunk containing the block type ID and a placeholder U2 header length. After that come the ordinal string and the CHAN, OPAC (0xFFFF, 0.5, VX 0), ENAB and NEGA sub-chunks. It then patches the header length with Patch2 and runs the caller's body. Everything it uses (Sub, Id, U2, S0, F4, VX, Patch2, bytes) already belongs to the writer, so the logic fits as a member. I'll move it into the writer class as Block with the same signature minus the writer argument, so the emitted bytes are identical.

The length patch has to stay before body() runs. That keeps body sub-chunks such as PROJ, TMAP and AXIS out of the header length. The test then calls w.Block for the IMAP, PROC and GRAD blocks, including the GRAD block with an unknown ABCD channel. The existing assertions on ordering and channel release should pass unchanged, which shows the output matches what the old helper wrote.